Dates are turned into text and parsed back in several places: DataSet conversion, DataSet value display, and the document row source. Each place hardcodes its own "yyyy-MM-dd" pattern. Because of this, a date can be written one way in one path and read another way in the next, and any change to the date format has to be made everywhere by hand. All of these paths should produce and accept the same short date text from one shared definition, so that dates round-trip the same way throughout.

Right now DataSet::Convert formats a QDate with toString("yyyy-MM-dd") when the target is text. For Date fields it parses with QDate::fromString on the first ten characters of the trimmed text. For DateTime fields it tries the full "yyyy-MM-dd hh:mm:ss" form first, then falls back to the same ten-character date parse at midnight. ValueText repeats the date pattern, and FieldText in the row source repeats it again. Every one of these spells out the pattern separately, so nothing stops them from drifting apart.

I'll route all of them through a single pair of helpers in a common DateText header, next to NumberFormat, which already plays this role for decimals through ShortestDecimalText. One helper formats and one parses, so the write side and the read side share one definition. The alternative is a shared format-string constant. That would still leave every caller doing its own fromString/toString, and parsing could later need more than a single pattern, so I prefer functions. I'm leaving the DateTime "yyyy-MM-dd hh:mm:ss" strings alone for now; this change is only about the date part.

Edge cases: the callers keep their current handling. They still take t.left(10) before parsing, still throw InputError when the result is invalid, and the DateTime fallback still pairs the parsed date with QTime(0, 0). A null or invalid QDate passed to the formatter should give the same empty text toString gave before, and the parser must return an invalid QDate on bad input so the existing isValid checks keep working. Other places that hardcode "yyyy-MM-dd" should probably be searched for and moved over too. Tests should check that formatting and parsing round-trip, that bad text gives an invalid date, that a date-only DateTime input becomes midnight, and that the DataSet and row-source output stays the same as before.